The Shell interface headers (popup alert, placeholder view, keyboard dimming view, modal activity indicator, layout constants, modal popover additions) are still included through the old "App/Shell/…" path. The Shell code should be included as "Shell/…" everywhere, including this screenshot/golden test file, so the build keeps resolving consistently.

This test renders the interface components in both orientations and compares phone pictures with goldens. Right now it pulls in LayoutConstants, ModalPopoverAdditions, VKKeyboardDimmingView, VKModalActivityIndicator, VKPlaceholderView and VKPopupAlert through "App/Shell/Interface/…". Shell code is meant to be addressed as "Shell/…", and the other users of these headers (the popup alert implementation, the dimming view, the placeholder view, the PDF viewer, the folder listing tests) are switching at the same time. Leaving this file alone would make it the odd one out, and it would break if the old prefix stops resolving.

The fix is to rewrite the include paths and nothing more. No forwarding headers under the old path, because they would only keep the old spelling alive. Other includes like "PopupAlertFixtures.h" and "Platform/Core/UserDefaults.h" keep their paths. The test's behaviour should not change: if it compiles and the goldens still match, the switch is correct. I still need to check the build's include roots and grep for any leftover "App/Shell" includes.